When the controller sends a log whose part count does not match what its header announced, the downloader drops what it received and asks for the whole log again. A controller that miscounts every time makes that go on forever, and the download never finishes. The log should be asked for again only once. If the second round does not add up either, keep what it delivered and report completion, so the user still gets a file.

Today `checkFile` finishes only when `partsReceived == totalParts`. In any other case it treats the bytes as a broken copy, calls `cleanHistory`, empties `logFile` with `resize(0)` and requests the log again. That is right for a one-off glitch. But nothing limits the retries, so a controller that reliably sends a last part right after the header keeps the downloader in a loop.

I'll add a `startedOver` member to the downloader, set it just before the restart, and let `checkFile` take the completion path when either the counts match or a restart has already happened. That path emits `needdataCompleted(1)` and calls `finish`. I considered a retry counter or failing with an error after the second round. A counter adds a tuning knob with no clear value. Failing would throw away data the user probably still wants. Keeping the second round as it is matches the existing goal of not mixing a broken copy with a good one, because the file was truncated before that round. I still need to check where a fresh download starts, so I can confirm the flag is cleared there and cannot carry over into a later download.

The existing mismatch test becomes data-driven with two rows. In "once", only the first round gets a bogus last part. The full log must still arrive. In "every time", both rounds get one, filled with a different letter per round. The file must then hold only the second round's ten bytes, which proves the first round was dropped and the second one kept. Both rows must show exactly two log requests, and the last relayed result must be 1.